Every time the editor's presentation formats are brought up to date after an edit, the width of the list marker column is worked out again by measuring every ordered list marker in the whole text. The rest of the update is already confined to the lines around the edit, so this one step costs the whole document on each keystroke. The column should be kept current from the lines around each change. It must still grow and shrink correctly as numbered markers are typed, pushed down by edits above them, turned into bullets or deleted.

Right now `PresentationFormats::update` calls `ListMarkerGeometry::columnWidth` over the whole text and all of `analysis.items` before anything else, and hands the result to `redecided`. The window of lines decided again, the left margins kept by line start and the inline styles all work on the neighbourhood of the edit. The column width is the only part that scales with the document. It is a maximum over all ordered markers, so the real question is how to keep a maximum current when the edit may have removed its largest element.

Keeping only the running maximum is not enough. Deleting the widest marker, as in "100. trois", has to shrink the column, and nothing would say what the next widest is. Rescanning the whole text is the thing I am trying to avoid. I will keep the measured width of each ordered marker keyed by its line's start, in `m_markerWidths`, the same way `m_leftMargins` is kept. Entries inside the window are measured again. Entries after it have their starts moved by the edit's delta. The column is the largest of them. The splicing logic in `decideLeftMargins` does exactly this for margins, so I will lift it into a shared `spliceLineValues` over a `LineValues` alias and use it for both. The code that trims a marker of blanks moves into `orderedMarker`, so the per-line measurement and `columnWidth` both trim the same way.

A change in width cannot stay local. Every list line's kern brings its text to the column, so lines far from the edit move too. When the newly decided width differs from `m_columnWidth`, I drop the window and decide everything again. `redecided` then no longer needs the width. The window has to be found first, because the marker widths are spliced within it, and the width decides afterwards whether the window survives. The cases to get right are these: a marker line inserted above others, which shifts their keys; an edit that creates "100." on a plain line; a widest marker deleted outright; and a widest marker replaced by a bullet, which should leave no entry for that line.

For the tests, `expectSameLooks` should assert that the incrementally decided column width equals the width decided over the whole text, and not only the per-character looks. Adding "100. " to the random pieces makes three-digit markers appear and disappear during the random edits. I also want a directed test that starts with "1. ", a bullet and "100. ". It inserts "10. zéro" above, deletes the "100." line and expects the width to fall below the first width, retypes "100." on the last line and expects the original width back, then clears the upper items and turns the last marker into a bullet and expects it smaller again. After each step it compares against formats decided over the whole text.

Since `columnWidth` over items stays in use elsewhere, probably, I will keep it and only route it through `orderedMarker`. Whether other callers of that function need anything more still needs a look.